The WAV header helpers give no reason when they fail. ParseWavHeader returns 0 and WriteWavSizes returns false in every failing case, so callers cannot tell "this isn't a PCM WAV file" apart from a read or seek error on the underlying stream. The same holds for a header too short to size. The file stream and the readers around it are moving to results that carry a failure kind and message. These helpers should do the same, so a user sees why a WAV file was rejected or why finishing one failed.

Today ParseWavHeader reads a 36-byte header through ReadExactly. ReadExactly is a bool wrapper that compares what CFileStream::Read returned with the length asked for. The parser checks the RIFF, WAVE and "fmt " tags and format tag 1, then skips any extra fmt bytes with padding. It reads the next chunk, skips one "fact" chunk if present, and requires "data". Every failure collapses to 0. WriteWavSizes returns false if the length is under kWavHeaderSize. It does the same if WriteSizeAt's seek or four-byte write fails.

The cause is the plain int and bool returns. CFileStream's Read, Seek and Write now seem to return Result values (Read gives a Result<int64_t>), and they carry a real failure. Turning that back into a bool throws the failure away. CWavReader::AttachFile is becoming Result<void> too, and it wants to pass on whatever ParseWavHeader reports. So ParseWavHeader, WriteWavSizes and the two local helpers all become Result<void>.

I must keep two kinds of failure apart. The first is a stream error, which I propagate unchanged from Read, Seek or Write. The second is content that isn't a PCM WAV file: wrong magic, fmtSize below kPcmFormatBlockSize, a missing data chunk, or a short read. A short read is the subtle case. Read can succeed but return fewer bytes than asked. That means the file ended early, and the header comment lists "a short file" among the non-WAV cases. So ReadExactly returns the stream's error when Read fails. It returns a kBadData "not a PCM WAV file" failure when the count is short. A small NotPcmWav helper keeps that message in one place. WriteWavSizes says "the WAV header is incomplete" for a length below kWavHeaderSize. That too is kBadData, since it is about the file's shape and not an I/O error.

I could map everything to one generic failure, but that would keep the problem I'm fixing. I use early returns with if-initialisers rather than && chains. The chains only work with bool, and the early returns let each step pass its own Result up. The parse logic itself stays as it is: the offsets, the odd-size padding, the at-most-one fact chunk, and the clamp in WriteSizeAt. Only the way failure is reported changes.

Callers need updating. The header declarations change signature, and the comment now says the function "fails" instead of returning 0. CWavReader::AttachFile should return the parse result directly. Whatever finalises a recording probably calls WriteWavSizes and tests it as a bool. It still needs a look to see that it now handles a Result, and that any place treating the int 1 as success is converted.

Tests should pin down several cases. A valid 44-byte PCM header parses with dataOffset 44 and the stored dataSize. A header with an odd-sized extended fmt chunk or a fact chunk gives the right offset. Truncated files, a non-PCM format tag, or a missing data chunk fail as kBadData rather than as an I/O error. A stream whose Seek or Read itself fails passes that failure through. WriteWavSizes on a length under 44 fails as kBadData and writes nothing. A length over 4 GiB plus 44 bytes stores 0xFFFFFFFF in both fields.